The PageFramesTest "HistoryBringsBackNothingUnseen" test can fail on a slow machine. The framed page goes back in history on a fixed timer, and that navigation can cut short its own "back" report before the report arrives. The test should wait for that report so it passes reliably.

Right now the "back" page runs its report script and, alongside it, sets a 300 ms timeout that calls history.back(). Nothing ties the timer to the report. If the request is still under way when the timer fires, the navigation can cut it short, and the test then sees a missing or partial report. The parent page already handles the same race. Its "second" report strips the trailing ".catch(()=>{});" from reportScript and chains ".finally(...)", so the iframe is only added once that report has settled.

I'll give the frame's own report the same treatment. I strip the catch and chain ".finally(()=>setTimeout(()=>history.back(),300))", so the 300 ms delay starts only after the report's promise settles. Using finally instead of then means the page still goes back if the report fails, so a failed report cannot hang the test. Dropping the catch leaves a failed report's rejection unhandled, because finally passes the rejection along. I'll update the comment to say the frame goes back only once its own report has arrived.